Delimited exports (CSV and the like) are slower than they should be. For every case the reader renders each number into its padded field of the fixed-width case line, and the delimited writer then trims the blanks off again. All of this number formatting happens on the decoding thread. We want the reader to hand over a case's values without building the line, so that numbers can be formatted later or on another thread. The text written for every value must stay byte-for-byte what the delimited writers produce today. That includes missing values, values too wide for their field, and values that need the exact path.

Right now FormatFixedField covers the common case. It takes a finite number whose scaled value is below 1e11, with decimals from 0 to 9, and whose fraction is not within 0.4999 to 0.5001 of a tie. It builds the digits backwards in a 32-byte scratch buffer, pads the field with blanks, and lays the text right-aligned over the padding. For any other value it returns false and leaves the field untouched. The delimited path gets its text by trimming the blanks around that field in the case line. If the reader is to stop rendering lines, I need a way to produce the trimmed text straight from a variable and a double. It must agree with the line-based route in every case.

I don't want to format into a scratch padded field and then trim. That repeats the work this is meant to remove. Instead I'll move the digit generation out of FormatFixedField into a helper, FixedDigits. It writes the text backwards so that it ends at a pointer the caller chooses, and returns the start, or null in every case where the fast path gives up. FormatFixedField keeps its width check, padding and right alignment on top of that helper. FormatFixedText copies the same bytes left-aligned and returns their length, or 0. Because both call one generator, the fixed-field text and the delimited text cannot drift apart. Returning 0 is unambiguous: the fast path always emits at least one digit. A width of zero or less fails the length-versus-width comparison on its own, so no separate check is needed.

DelimitedValueText sits on top of that. System-missing is recognised by its bit pattern, 0xFFEFFFFFFFFFFFFF, checked with std::bit_cast, which needs the bit header. It gives empty text, which matches an empty span in the line. Next comes the quick text. Failing that, FormatValueTo runs into a 512-byte buffer and reports whether the result is exact. If it is not exact, the value is written in full through FullValueTo, as the delimited writers already do for wide values. If the exact text is longer than the width, which is what LOWEST and HIGHEST do in a narrow field, the field would have held asterisks, so I write width asterisks. Otherwise I strip bytes with codes 0 to 32 from both ends, the same rule the span trimming uses.

Edge cases I have to keep straight: negative zero and negatives that round to zero carry no sign. Ties and values at or above 1e11 must fall to the exact path. NaN fails the comparison against 1e11. Dates and other formats with no fixed text must go through FormatValueTo. Infinity also needs care.

Callers need to be told how much room to give. The quick path copies with CopyShort and needs 16 bytes at the output. The full value stays under 96 bytes. The header will say the output needs room for the larger of 96 bytes and the width, plus 16. The reader's pack mode probably needs a matching room calculation and a spare word after its code tables, and that code still needs a look.

The test should write the same files through the old trimmed-line route and the new packed route and compare the bytes. The data should include ties such as 0.125 and 999999.995, values around 1e11 and above, denormals, 1/3, infinity, HIGHEST and LOWEST in narrow fields, system-missing, a date variable, and strings with embedded blanks and NULs. It should cover every compression mode and both byte orders.